The night-plan window keeps the observer's place, UTC offset and limiting magnitude in a settings file and brings them back next time. Two problems come from that today. If the file is damaged, for example by a hand edit or a crash, whatever it holds comes back unchecked: an impossible latitude, a non-number, or an offset outside the range the dialog allows. And if the file cannot be written, the settings are silently lost. Wanted: damaged values are read as unset. A save that fails is reported once, with the file's path, and the plan is still calculated.

At present LoadPlanSettings copies plan/latitud and plan/longitud as raw strings. It reads plan/huso and plan/maglim with toDouble and only falls back to 0 and 6.5 when the key is missing. So "91" for latitude, "abc" for longitude, 1e300 or "nan" for the offset, or 9 for the magnitude all come back as if they had been typed. They could then be shown in the fields or saved back. StorePlanSettings returns void and never checks whether QSettings managed to write.

I want the loader to hold stored values to the same rules as typed ones. The latitude and longitude should go through the existing ReadDegrees with limits 90 and 180. Text that passes is kept exactly as stored, and anything else becomes an empty string. For the two numbers I use a small helper that takes the toDouble ok flag, requires std::isfinite, and checks inclusive bounds, returning the old default otherwise. The bounds should be shared with the spin boxes in TFPlanNoche, so I move -12/14 and 3/8 into named constants in the settings header and use them in both places. That way the dialog and the loader cannot drift apart. NaN does not need the explicit finite check, since the range test already rejects it, and neither does a huge value.

For storing, I call sync(), hand back fileName() through an optional path pointer, and return whether status() is NoError. The default nullptr keeps other callers unchanged. The dialog tells the user once per window, using a flag member so repeated Calcular clicks do not nag. It then goes on computing the plan. A test should write damaged values, including 1e300, "nan", "91", "abc", -13 and 9, together with a valid set. It should then check that the unset defaults come back for the damaged values and that the valid values come back unchanged.